When balancing fails, the user gets a generic communication error that doesn't say which command the instrument rejected. After the link is lost, the channels are still sent their select commands again, one after another, to an instrument that no longer answers. The balance should stop at the first failure and say once, after the busy pointer is cleared, which command failed.

Today Balance sends RES, then a SET for each channel, each checked with Failed(). If all succeed it sends BAL and, when the reply starts with neither "END" nor "ERR-012", calls ShowCommunicationFailure with kErrorSendingCommand. That message names no command. The measured channels (OnOff == 1) are then re-selected unconditionally, even after RES or a SET has already failed. Each of those sends probably tries the dead link again and may raise its own failure message, and the hourglass stays up until the end. I plan to open a FailureScope over the transport so the sequence records its first failed command and reports it in one place, the same pattern I am using in the self-check, output calibration and run start/stop.

The ordering needs care. If the opening RES/SET sequence fails, its command comes from scope.Command() and the re-select is skipped. A bad BAL reply is a different case: the link is still up, so failed becomes "BAL" and the channels are still re-selected. In the re-select loop, the first SET that fails stops the loop, and its command is recorded only if nothing failed earlier. At the end, any recorded failure makes ok false. The pointer goes back to Default before a single ShowMessage with text 2405, which takes the command, and caption text 102. A test with a scripted transport should cover these cases: failure at RES gives one message naming RES and no later sends; a non-END BAL reply still sends the re-select SETs and names BAL; a failing re-select SET stops there and is named; a clean run shows nothing.